The names the editor gives its undo steps, such as "Перемещение локации 3", "Копирование перехода 2–5" or "5 локаций", are assembled from Russian words glued into the code. They cannot be translated, and a translator cannot reorder the words or apply another language's plural rules. The step names should go through the application's translation machinery like the rest of the UI, with their grammar left to each language. The Russian output must stay exactly as it is today.

Today `zonesCount` and `connectionsCount` append " локации" or " локаций" (and the matching forms for passages) to the number. The choice comes from a local `singularAfter` test that picks the singular when n ends in 1 but not in 11. `zoneStep` and `connectionStep` concatenate the action string, a Russian noun and 1-based indices. Nothing in this path is marked for translation, and the word order is fixed in code, so no translator can do anything with it.

I'll turn each text into a whole pattern with %1, %2 and %3 placeholders under the "Editor" context, so a translation can put the number or the action anywhere. For the counts I'll drop `singularAfter` and use the shared counted-text helper that the model code is moving to. It takes one, few and many forms, so other languages get their own plural rules. In Russian the genitive after a number uses the plural for 2–4 too, so I pass the plural form as "few". That should give the same Russian as the old test, since the helper probably reserves "one" for n ending in 1 but not 11. The action arrives as untranslated source text and is translated here. Callers like `DragTool::moveOrCopy` must therefore mark their literals with ZW_TR_NOOP under "Editor" instead of translating them first, and every other caller of these functions still needs checking.

Tests should pin the Russian output with no translation loaded. For counts I'd check 1, 2, 5, 11, 21 and 111. I'd check that `zoneStep` with index 0 prints "1", and that `connectionStep` keeps the en dash between the two indices.